The compiled-in window definitions can only describe a window and its controls as plain framework-class instances with property sets and presets. A window file cannot make a control of its own subclass, bind a control's events to handler methods on the window, or declare the menu bar the window installs along with the items it needs accessors for. The generator also has no per-class defaults for keys a definition leaves out, and no way to read typed literal values from a definition. I want window files to express these things so generated windows behave like hand-written ones.

Right now this header describes a WindowDefinition as a name, a property set and a span of ControlDefinitions. Each ControlDefinition carries only a framework class, a name, a serialized set and presets. The key-form table behind FormOfKey and PropertyKeyTable is a hand-written array of 93 entries in the implementation file. Class membership is reachable only by class name and key string, through ClassTakesKey and KeysOfClass. That is enough to build a window with stock controls, but the window-file reader is about to learn "event", "menubar", "menuitem" and "control CLASS NAME subclass" lines, and the runtime structs have nowhere to carry what those lines mean.

I will extend the definition structs rather than invent a parallel structure. ControlDefinition gets an ownClass name, such as "Window1.Timer1", which stays empty when the control is just its framework class. It also gets a span of EventDefinitions, each holding the event, the handler name (control name, underscore, event) and the parameter signature text. WindowDefinition gets a menuBar accessor name, empty for none, and a span of MenuItemDefinitions, each with a name and an item class: MenuItem, AppleMenuItem or QuitMenuItem. I give every new field a default initializer of {} so existing aggregate initializers of these structs keep compiling unchanged. This matters because the generator emits them, and probably some tests spell them out by hand too.

The key table should stop being a literal array that has to be kept in step with each class's setters. I want one row file, PropertyKeys.def, with an FW_PROPERTY_KEY(Key, Form, Default, Setter) row per key, and the table built by expanding it. The comment on PropertyKeyTable will say so. Because a target can then walk keys by number instead of comparing strings, I add KeyNumber for a key's place in the table, plus FindPropertyClass and PropertyClassTakes, which answer the class question by number against an opaque PropertyClass. Some classes accept a key but do nothing with it. For those the rows need a setter that compiles against any value type, so PropertyTarget gets a no-op Ignore template, and the .def file says why each key is ignored.

For the generator to fill in what a definition leaves out, it needs each class's keys with their defaults. ClassKeys returns them in the class's set order, each with a PropertyValue default and an optional flag meaning an omitted key stays out of the set entirely. KeysOfClass's comment now promises that same order. Parsing defaults and definition values both go through ParsePropertyLiteral. It reads true/false, a decimal 32-bit integer, #RRGGBB, or a quoted string with the escapes \r \n \t \" \\, and reports through an optional error string worded to follow "key 'K'".

Edge cases for the literal parser: integers just outside the 32-bit range, a leading sign, a colour with the wrong digit count or non-hex digits, an unterminated string, an unknown escape, and trailing text after a valid literal. All of these should yield nothing and an error message. KeyNumber must return nothing for keys outside the table, and FindPropertyClass must return nullptr for an unknown class, consistent with KeysOfClass's empty list.

The header moves under core/, so every includer changes to core/PropertySet.h, the reader and the implementation among them, and its own includes become core/Exceptions.h and core/String.h. Tests should cover several things: round-tripping each literal form and its rejections; that the table order still matches Boolean, colour, string, integer; that KeyNumber agrees with the table index; that PropertyClassTakes agrees with ClassTakesKey for every class and key; and that ClassKeys lists exactly KeysOfClass's keys in the same order.